The dispatcher status report leaves syslog out of its per-destination last-error section, even though failures there matter as much as for the other kinds. It also reports queued bytes without saying that the figure includes per-message bookkeeping overhead. Syslog should be listed in every report, and the byte count's meaning should be documented.

The status header keeps kStatusDestinationKinds, the fixed list of destination kinds that every report names, failed or not: Viewer, File, Tcp, Udp and Http. The JSON reply shows each one under "lastErrors", either with an error or as null. Syslog is a destination too, so it belongs in that list. A kind that is listed always appears, so a null entry means "no error yet" and never means "not reported". Putting "Syslog" at the end of the array is enough for the report to carry it. Keeping it last leaves the order of the existing keys unchanged, which makes the expected JSON easy to pin down.

QueuedBytes now carries each message's node and allocator share, TBxMessageQueue::kMessageOverhead, along with the payload. I am noting that beside the field so that nobody compares the figure with raw message sizes. The status test has to change with this. It should compute the per-message size as DispatchMessageSize plus kMessageOverhead. It should also expect "Syslog":null as the last "lastErrors" entry, after "Http":null.